The `put` command takes a function's code only as one HEXTEXT argument. Anyone who types or pastes the hex words without quoting them gets a usage error, because the command accepts exactly six positionals. I want `put` to accept the words either as one argument or as several, with the same result both ways, and the usage line should say so. Separately, `copy` gives no feedback while it works through a library's remotes, so a long copy looks stalled. It should show how far along it is.

Today `runPut` calls `a.finish(6, 6)`, so it rejects anything beyond LIB, the three key parts, FUNCTION and a single HEXTEXT. It then passes `a.pos(5)` directly to `readHexText`. Unquoted hex words from a shell split into many positionals, and the first extra one trips the upper bound. The simplest fix is to lift the upper bound to `SIZE_MAX` and rebuild one text string from position 5 to the end before parsing. I join the pieces with single spaces, so `readHexText` sees the same kind of input it would get from a quoted argument. I probably don't need to change the parser at all, assuming it already splits on whitespace. That is worth confirming, but the existing single-argument form clearly works with multi-word text. Pulling in `<cstdint>` covers `SIZE_MAX`.

The text is still assembled and parsed before `openForWriting`, so a bad word in any piece still leaves the library untouched. The minimum stays at 6, so a missing HEXTEXT is still an error. The usage string becomes `HEXTEXT...` to advertise the variadic form.

For `copy`, I replace the range-for over `keys` with an indexed loop. Each remote is preceded by `progress.update(100 * i / keys.size())`, and `progress.done()` is called after the loop, before the target is reset and the summary is printed. The division only runs inside the loop body, so an empty key list never divides by zero. Because `update` is called before each item, it never reaches 100 inside the loop, and `done` is the one that closes the bar. I need to check that `ProgressBar` writes to standard error, or at least doesn't pollute the standard output that tests compare. That includes the "not copied" lines interleaving with the bar on stderr.

The test should pin down that a `put` with the words spread over separate arguments produces exactly the same stored code as the single quoted string. The replace-by-name case in the put/show test can take the separate-word form and still expect `kOnce` in the `show` output. It is also worth keeping some case that shows an extra positional no longer causes a usage error but is parsed as code.